Typing a number straight into a spin edit should behave like the arrows: a number they could reach is taken, and any other is refused with a reason in the status line, naming the box's range and step. Picture-number boxes must respect their current loaded range.

AcceptsValue already says which values a control can hold, but it works from the ControlDeclaration. For the picture-number boxes, the live range in ControlState follows the pictures loaded, so the declared range is the wrong measure there. SetControlValue keeps a value inside the range, so a typed number is probably clamped or let through off-step without a word. I want a helper that checks the value against state.minimum and state.maximum, and the step against the declared start and step. It returns the refusal text, or nothing when the value is fine, so the caller can both decide and explain. The step check uses a nonzero remainder, so off-step values below the start are still caught even though C++ gives a negative remainder there.

A new ControlTyped handler writes the refusal to the status line and shows the box's held value again. Otherwise it goes through SetControlValue, so handlers run as usual. Tests should cover range ends, one past them, off-step values such as BIAS 127 and width 200, the exact message texts, and picture boxes at 0..0 before a load and widened after it.